The app's HTTP client can only send HEAD requests and JSON posts, and it throws every response body away. The new gem updater has to ask the gem registry for the latest released version, so it needs a blocking GET that returns the body, the status and a readable error. A network answer must never be allowed to grow without limit in memory.

Today each HttpClient owns one libcurl handle, and every transfer writes through discard_body, because bodies are never looked at. HttpAnswer carries only the last status, so there is no way to return content. I'll add a get() that returns a new HttpResponse with a complete flag, status, body and error text. Its body goes through a sink callback that appends into the response. When the next chunk would push the size past max_body, the callback returns 0, so libcurl stops the transfer with a write error. It also returns 0 if the append throws, since the callback is noexcept. I default max_body to 1 MiB. That is plenty for a registry JSON answer and still bounds memory.

The handle is reused across calls, so after perform I have to put back discard_body, clear WRITEDATA and drop the error buffer. Otherwise later head or post_json calls would write into a dead stack object. I force HTTPGET and clear HTTPHEADER in case an earlier call left a POST or headers set. When the transfer is incomplete I clear the body, and the error text says which case it was: an overflow gets its own message, anything else uses libcurl's detail or strerror. Tests should pin the overflow error and the empty body that goes with it. They should also check that a later head() on the same client still works.